An interface that edits its own component while it is being prepared fires the component's interfaces again, endlessly. Rows or fields changed from inside an interface also re-fire interfaces. Such edits should fire nothing, and a failed preparation must not leave later firings blocked.

Today ExecuteFI and CallEveryInterface call FunctionalInterfaceObject first. They set m_bInFunctionalInterface only after they have the object and whatever bookmark they take. Whatever the object does to the component when it takes its data context therefore runs with the flag clear and fires again. The event handlers make it worse: OnFieldChangeComplete and OnRecordChangeComplete reset the flag to false, so they clear it in the middle of an interface. I want one private helper that sets the flag before the object is made. It leaves the flag set only when an object comes back, and clears it on a null result or an exception. That beats repeating the set-and-clear logic at three call sites.

Callers still have to clear the flag when getting the bookmark fails, in both the Delete and Update paths. The handlers should save the flag and put back its earlier value. Tests should cover three things: an interface that edits its component during preparation fires once, a failing preparation leaves later firings working, and a row added inside an interface fires no AddNew interfaces.